When the same zip component is reused for another extraction, for example after the wizard's Back and Next with a new destination, files can land in the destination of an earlier run. Each run should write only into the destination it was given, whether that path fits the ANSI code page or needs the wide form.

Today TExtractionSession hands setup.destination to the component through HandOver. If the path fits the code page, HandOver sets ExtrBaseDir, and otherwise it sets ExtrBaseDirW. Only one of the two is assigned, so the other keeps whatever an earlier session left there. Suppose a first run needs the wide form and a second run with a plain path sets only ExtrBaseDir. The stale ExtrBaseDirW is still present, and the component probably prefers it, so the extraction goes to the old place.

The fix is to clear the other form every time HandOver assigns one, so each session fully determines the destination. I keep this next to the assignment rather than resetting the component somewhere else, because the session already overwrites the rest of the component's settings. The zip file name goes through HandOver the same way and probably needs the same check. The test should use a western code page and run twice on one component, first with a non-Latin destination and then a plain one. It should check that each destination receives bin/App.EXE and that no overwrite questions are asked.